When a PGP/MIME message is signed first and then encrypted as a separate layer, decoding the text only removes the outer layer. The reader gets the inner signed entity as raw MIME and never sees its signature result. The text should decode through every such layer and report the weakest signature found, so a bad inner signature cannot be hidden.

Today TPGPData::DecodeText runs job.DecodeBuffer once. It takes only the Line of SignatureReportOf for job.SignatureInfo, and that becomes the info block above job.OutputText. If the plaintext is itself a PGP/MIME entity, as with a signed message wrapped in an encryption layer, it goes back untouched and its signature is never checked or reported. I keep the whole TSignatureReport rather than just its line. I then hand the plaintext to the shared UnwrapPGPMimeLayers, which the encryptor path also uses, so both paths follow the same rules for the layer limit, error handling and weaker-wins.

The callback reuses the same job to decode each entity. It moves OutputText out and wipes the job copy, then rebuilds the inner report. It returns the engine error, so a layer that fails to decode stays as it came and the outer report holds. Because reports merge by IsWeakerSignature, a missing outer signature gives way to an inner one, and a bad inner one beats a good outer one. A test should cover encrypted-over-signed text: the inner plaintext comes back along with its signature line, and a tampered inner signature is reported as bad.